Learned words misbehave in three ways. When two input processes teach a word at the same moment, both can receive the same sequence number, so the "most recently taught" order breaks. Learned words for a key are listed oldest first, but the newest should come first, and ties should resolve the same way every time. Removing a single learned word and clearing all learned words are written out separately in several callers instead of being something the dictionary store offers itself. Fix the ordering, the sequence race, and give the store these operations.

Today `add_user_word` calls `next_seq`, which runs its own SELECT of COALESCE(MAX(seq),0)+1 on `user_word`, and then runs a separate INSERT with that value. Between the read and the write, another process with the same user database can read the same maximum, so two teachings end up sharing a seq. `user_words_for` orders by seq ascending, so the oldest word comes first, and nothing breaks ties. Deleting one learned word and clearing the table are hand-written in `ImeEngine::user_remove`, in `user_clear`, and in `hide_word`, each reaching into `store.user()` directly.

I'll fold the MAX+1 subquery into the INSERT's VALUES, so the number is computed within the same statement that writes it, and drop `next_seq` entirely rather than wrap the two steps in a transaction. The ON CONFLICT clause keeps setting seq from excluded.seq, so re-teaching a word bumps it to the newest. `user_words_for` switches to seq DESC with value as a tiebreak, which matches the other queries that now add value to their ORDER BY. I'll add `remove_user_word`, which returns `changes()` after the DELETE (0 or 1, and 0 with no user database), and `clear_user_words`, which is a no-op success without one. Then the engine and `hide_word` call these, and the header drops `next_seq`.

Tests should check three things. Re-teaching an existing word moves it to the front. Words come out newest-first, and ties are broken by value. Removing a missing word reports 0, removing a present one reports 1, and clearing empties every key. All of these must hold when there is no user database.